When a sound is not played, the program says nothing about why. A missing sound server, a format the output refuses and an unreadable file all end in the same silence. Files with very low sample rates are also handled badly: the sound server cannot take them at all. Sounds start later than they should, because the backend only connects on first use and then waits for its first tick before sending anything. Every refusal should leave a reason in the sound log. Sounds the server can take should start promptly, and the ones it cannot take should be skipped cleanly.

Today `play` opens the WAV and fetches the default output through `quietDefaultOutput`. That helper swaps in a message handler for the call, only to drop Qt's "PulseAudioService:" lines. If the device is null or refuses the format, `play` returns without a word. `startPlayback` gives the sink a fixed 125 ms buffer and appends twice that in silence. It then calls `sink->start(stream)`, so Qt pulls the sound itself. The stop handler and the give-up timer finish the sink without logging anything. There is nothing left behind to explain a silent playback.

Several causes sit behind this. Pull mode means Qt's sink reads nothing until its first 20 ms tick, so every sound starts late by that much. The backend also connects to the server lazily, inside `play`, right when the sound is due. The fixed buffer is computed with `bytesForDuration`, and at very low rates that comes to almost nothing, possibly not even a whole frame. The server cannot be handed such a sound at all. The hostile-file cases in the tests put that limit below 50 Hz.

I'll move the buffer decision out into a request computed from the format. It either gives a buffer size in bytes or a refusal text that `play` can log. The silence after the sound then follows from that buffer as twice its duration, instead of a constant that no longer matches it. For writing, I'll switch to push mode. `sink->start()` returns a device, and I'll write whole frames into it, up to `bytesFree()`, at once and then every 10 ms on a precise timer until the stream is at its end. I'm not keeping pull mode with a smaller period: the 20 ms tick belongs to Qt, and feeding it myself is the only way to send the first part immediately.

For the early connection, the output gets a `prepare` step that queries the default device ahead of time and notes when no server answers. The message filtering moves to the constructor through a shared reroute, so it lasts for the whole run and is not installed and removed around each call. All reasons go to the `lcSound` category:
- In `play`: a format the server cannot take, no server answering, and a format the device refuses.
- In the WAV reader: why a file is refused, since its header parsing now returns a refusal string instead of a bool.
- As warnings: a sink that stops with an error, named in plain words, and a sound that never ends and is let go.

There are edge cases to keep in mind. The feeder must round the free space down to whole frames. It must also stop at the end, because `atEnd` covers the trailing silence too. Idle can still come mid-sound when the server runs dry, so only idle at the end finishes the playback. The give-up timer uses the computed silence rather than the old constant. The timer is parented to the sink, so it dies with it. If `start()` returns null, nothing is fed and the stopped state or the give-up timer cleans up. The call sites of the output need a look so that `prepare` is called early enough to help.

Tests should pin down the rate boundary. Files at 1, 8 and 32 Hz, and 0 Hz in the header, must end in silence without hanging. 100, 7,999 and 8,000 Hz must play. A header whose byte rate disagrees with its rate must still be read and played, because the byte rate follows from rate and frame size and is no reason to refuse a file. The reader itself should accept a 1 Hz file, leaving that decision to the request.